Log depends on a hidden process-wide fallback for its system-log messages. The client tests can only see those messages by swapping in a recorder that takes over the whole process, and any test that forgets to set one up sends its failures to the real system log. This hidden state is also hard to reason about when many threads or several processes write at once. The caller should hand Log the system log it reports to, so each test, helper program and job owns its destination and checks what was reported there.

Today every call in the Log tests has the shape Log(level, message, details). A test that wants to see what went to the system log constructs a RecordingSystemLog from the shared test support and later reads its messages(). Log never receives that object, so the recorder is probably installed as a global for as long as it lives and Log finds it through that global. That pattern is fragile. Two tests, pathsFollowRoot and newLogIsWritableForAll, construct no recorder at all, so anything Log reports while they run goes wherever the real fallback points.

The wider client is moving to an environment object. UploadJob now takes a ClientEnvironment carrying a clock, a device, a resource folder and a systemLog, and it routes its logging through a small log() member that passes m_environment.systemLog to Log. Upload passes appDelegate().environment().systemLog the same way. For that to work, Log has to accept the system log as its first argument. The global route is therefore going away, and these tests have to pass their destination explicitly. I could keep the global hook and only add an overload, but then the tests would still lean on hidden state and the two paths would drift apart. I would rather every caller, test code included, say where failures go.

In this file that means swapping RecordingSystemLog for a MemorySystemLog from the client test support, which appears to live in the tavoren::clienttest namespace, and handing it to every Log call. Where a test had no recorder, I add one at the top. In pathsFollowRoot a single instance serves the log written under the first TestRoot, the nested second root, and the write after the second root is gone. The small helper program that prints "system log: " lines gets the same treatment.

The concurrency helpers need care. writeLines starts its threads behind a latch, and every thread calls Log. The threads now share one MemorySystemLog captured by reference, so that class has to tolerate concurrent appends, and I should check that it does. writerChild owns its own instance in each child process, waits for "go" on standard input, and writes through it. It then prints any messages to stderr and returns 1 if there were any, 0 otherwise. When processes is 0, the in-process path passes the test's own instance straight into writeLines.

The assertions themselves stay the same. The test with a missing log directory still expects exactly six messages after two calls, one of them with multi-line details. The test with a blocked backup still expects only generatingFailed after two calls, so the report happens once and not on every call. The symlinked log-directory test still expects three messages. The rotation, sparse-file and permission tests still check the file contents and modes.

What the tests should pin down is that failures land in the instance passed in and nowhere else, that a fresh instance starts empty, and that cross-thread and cross-process writes still produce no system-log messages in the normal case. Other suites, ConfigFiles included, are making the same switch, and they should be checked for leftover references to the old recorder header once the change is in.